The encode benchmark runs the 1235 format at 1920x1080 in v210 and yuv16 only on the synthetic busy picture. There is no way to measure it on a real photograph next to tjbench, which measures real images, so the two sets of numbers can't be compared fairly. I want the benchmark to also time 1235 v210 and yuv16 encoding on a photograph. When no photograph is supplied, it should fall back to the generated picture so the run still works.

Right now the ENCODE_CASE table covers 1235 at 1920x1080 with a block value of 64 in v210 and yuv16, and both cases pass vogbench::Picture::Busy. Busy fills every row's budget, which makes it a good stress input. Its content looks nothing like a photograph, though, so its 1235 timings can't sit beside tjbench figures. What's missing is one more picture source for these two formats: a photograph. My choice is two new cases with the same format, size and block value as the busy ones, passing a Photo picture. They go just before the busy 1235 cases so the photo and busy runs of the same format read together. I'm not repurposing the busy cases, because they also serve as the full-budget stress figures. I'll extend the comment above the group to say that 1235 is taken from the photograph set against tjbench, and that the generated picture is used when none is given.

Other parts need work too. vogbench::Picture probably has no Photo member yet, so it needs one. Whatever builds the input picture has to load a photograph when one is supplied, probably by a path option, and otherwise produce the generated picture. That fallback is the edge case to check: with no photo given, the case must still run and must not fail. A test should confirm Photo yields a 1920x1080 frame in both v210 and yuv16, and that the fallback produces a valid picture.